The simulator has no way to play a drilling rig's WITS stream, with changing bit and hole depth and pump strokes. Without one, the workstation's new depth history, lag and gas-show handling cannot be exercised without a real rig. A rig mode is wanted, listed in the usage text.

Right now main dispatches on the first argument to chromatograph, station, wits and totalizer. Anything else prints a usage line and returns 2. That usage line lists only chromatograph, station and totalizer, so wits is already missing from it. The workstation now reads bit depth, hole depth, stroke rate and strokes total from its WITS input and records them each second for the depth history. Testing that needs a source which sends those items, and the plain wits mode probably only sends the single depth item. I'll add a "rig" command that hands the remaining arguments to run_rig, declared in a new rig_sim.h, the same way the other modes get argc - 2 and argv + 2.

I'm keeping rig as its own mode rather than widening run_wits, so the existing wits behaviour stays as it is. I'll fix the usage text to name all five modes, wrapped to keep the line short. I'll also put the includes back in alphabetical order. A test should check that "rig" reaches run_rig and that an unknown command still prints the usage and returns 2.